The height axis can disagree with the strip it labels. Its ticks are placed as if heights were fitted whenever fitting is switched on, even when the strip on screen was built with raw heights. That happens if fitting could not be done for the last build, or if the option changed after it. The height ticks and box should always follow the strip as it was last built, so the numbers sit at the right heights.

Right now `AxisSpans` picks the height span from `m_bFitHeights`, which is the user's setting, not what `StripGrid` actually did. `StripGrid` returns the grid unfitted when the setting is off. Inside its try block it can probably also fall back to raw heights when allocating `m_fittedHeights` fails. And the setting can change between builds. In a failed fit, or when fitting is switched on after a raw build, the axes map low..high onto -half..half while the strip spans the real heights. I want a member that `StripGrid` clears at the start of every build and sets only once `grid.heights` really points at the fitted data. `AxisSpans` then reads that member instead of the setting. This works better than checking `m_fittedHeights` for emptiness, because the vector can keep stale contents from an earlier build. The case where `high` is not above `low`, with `half` at zero, stays as it is. A test should build with fitting on, switch it off without rebuilding, and check that the span stays fitted. A second test should check that a failed fit gives real-height spans.

While here, `DrawSegments` sizes its vertex array from the tick count, but it also draws the box edges. I'll name that bound and add a compile-time check that `kBoxEdges` fits within it.